A plugin's modal alert shows up only as one line in the host's event log. Once that line has been read, or has aged out of the kept lines, it is gone. Scripts and tests need a way to ask, at any time, what the last alert said, through "print alert".

Today EventLog::alert just formats the text as an escaped, quoted "alert:" line and passes it to add. It lands in lines_ with everything else. Those lines are limited to kMostKept and are handed out by takeUnread, so an alert can be dropped or already taken before anyone checks it. Searching the log for it would only work until it is read or rotated out. So I'll keep the text apart from the log. I'll add an optional string, lastAlert_, that alert overwrites each time, so the newest alert wins, and expose it through a const accessor lastAlert(). It is optional so that "no alert yet" is different from an alert with empty text.

Next, the command side. I'll add an "alert" entry to kPrintables. It prints the alert quoted and escaped with escapedAsInC, matching the log line's format, or "no alert" when nothing has been set. The print command's usage string has to list "alert" as well. A test should cover three things: "no alert" before any alert, the newest text after two alerts, and escaping of quotes and newlines. It should also show that the stored alert is still there after the log has been read.